Start-up makes the record backups and the dated copies on the main thread before it loads anything, so a large data file holds back the window. The backups should run alongside the loading. Their failures should still be reported first, once each, before any later start-up error and before the window shows.

Today backUpRecords runs inside Form_Load. For each record file that exists it reads the file once with replaceStartBackup, rewrites the .bak unless the backup is not read-only and already holds the same bytes, and then keeps a dated copy. It keeps the bytes it read in startAppointments_ and startToDos_ so the first load reuses them. All of this runs synchronously on the GUI thread, so writing the backups delays every step after it. I plan to move the work into a Backups::StartRun object that frmMain holds in a unique_ptr. It runs on its own thread, reads both files first and hands the bytes over through promises, so LoadAppointments and LoadToDos wait only for the reads. Each promise has to be kept even when a read throws. The destructor joins the thread.

The tricky part is the order of errors. A backup failure found on the thread must not come after a prefs or LoadAppointments error that the start-up meets later. So I defer it with modMain::DeferEarlierFailures, which joins through failures(), and call ReportEarlierFailures before show(). If constructing StartRun fails, the load falls back to nullopt. A test should make both .bak files read-only and expect two "70|Main.Load" boxes, coming before a bad-setting error, before a damaged-file error, and when they are the only errors.